When the online update check finds a newer version, it starts the updater, but the main program keeps running. The main window runs its own modal loop, so the quit request never takes effect. The program then stays open beside the updater that is trying to replace its file. The program must actually exit once the updater has started.

Today RunUpdateCheck, after finding a newer version, sleeps 500 ms and starts the updater with QProcess::startDetached. It then queues QCoreApplication::quit onto the application object. quit only asks the application's own event loop to end. Here the main window runs a modal loop and the application's loop never runs, so the request does nothing. I want a function, EndMainProgram, that calls QCoreApplication::exit(0), which ends every loop, and the worker should queue that onto the user-interface thread instead.

To make this testable, I put the ending action into UpdateCheckParams as a std::function that defaults to EndMainProgram. The dialog gets a setter so a test can swap in a counter instead of killing the test process. The worker should skip the call if there is no application instance or the function is empty. A test should pin that the end runs exactly once when an update is found, even when the updater cannot start, and never otherwise.